Adding missing settings to an existing settings file can produce lines that do not read back as what was written. The choice between UTF-8 and Windows-1252 is made once for the whole file: one stray non-UTF-8 byte anywhere turns every added line into Windows-1252, even in a file that already holds UTF-8 text. The file is now read line by line, so each added line must read back as exactly its own text. Added lines should also show correctly in the editor that saved the file. A file that has a byte-order mark, or that is plain ASCII, should get UTF-8.

Today `addedTo` decodes the whole file with `iniDecoded(file, &utf8)` and takes one answer from it. If the bytes as a whole are not valid UTF-8, every added line goes out through `toCp1252`. If they are, every line goes out as UTF-8. The decoder is now changing to read each line on its own: `iniLineText` reads UTF-8 where a line's bytes are valid UTF-8 and Windows-1252 where they are not. A whole-file verdict no longer matches how the file is read back. A file that is mostly UTF-8 with one stray byte would have all its new lines written in Windows-1252. A line whose Windows-1252 bytes happen to be valid UTF-8 would then come back garbled.

I will decide the encoding from the byte lines that `iniByteLines` gives. A byte-order mark at the start settles it as UTF-8. If any line is non-ASCII and valid UTF-8, the file is UTF-8 too. Only when some line is non-ASCII, none of the non-ASCII lines is UTF-8, and there is no mark do I take it for a Windows editor's file and write Windows-1252. A plain-ASCII file gets UTF-8. The text I add is probably ASCII in most cases, but a value such as a path or a name may not be.

Windows-1252 alone is still not enough, for two reasons. The code page cannot hold every character. Also, some Windows-1252 byte sequences happen to be valid UTF-8, and the reader would then take them as UTF-8 and return different text. So I encode each line together with its line end and check that `iniLineText` of those bytes gives back the same text. If the check fails, that line goes out as UTF-8, which the per-line reader reads correctly. Encoding each line separately is the whole point, so `sectionsText(eol)`, which joins everything into one string, has to go. I will replace it with `sectionLines()`, which returns the heads, the lines and an empty entry for the blank line between sections. `text()` then ends each of these with "\n", which keeps its output the same as before. The rest part of `addedTo` encodes them one at a time. The line end is ASCII, so the end added to an unterminated last line and the blank line before new sections are written with `eol.toLatin1()` instead of going through the encoder.

Section matching in `sectionEnd` currently uses a case-insensitive `compare`. The header now offers `iniName` as the single rule for comparing names, so I will compare `iniName` of both sides. That keeps this code in step with how the reader matches sections. The new comment should also say that keys go into the first section of that name. The reader now keeps the first line of a key even when a section is written twice, and it probably only reports a key as missing when no section of that name has it. That behaviour needs a look to confirm, so that nothing added here sets a key again.

The edge cases are these. A file made only of a byte-order mark and ASCII gives UTF-8. A last line with no line end gets `eol` appended before the insertions. A file that uses only "\r" line ends keeps them, through `lineEndOf`. A Windows-1252 file gets an added line containing a character outside the code page.

Tests should cover the following. An ASCII file gets UTF-8 additions. A Windows-1252 file with an accented value gets Windows-1252 additions that decode back to the same text. A file that mixes a UTF-8 line with a stray byte gets UTF-8. A file with a byte-order mark gets UTF-8. In a Windows-1252 file, a line whose code-page bytes form valid UTF-8, and a line the code page cannot encode, both fall back to UTF-8. A section head in a different letter case receives the keys. `text()` output stays unchanged, including the blank line between sections.